When a plug holding an xform matrix (the component form with scale, shear, pivots, rotate axis and so on) is read into a matrix data object, asking that object for its transformation gives only a decomposition of the final composed matrix. The pivots, pivot translations, shear and rotate axis that were actually stored are lost. Code that reads these transforms, such as exporters that need pivot information, gets wrong or missing component values. The transformation should report the stored components, while the composed matrix stays exactly as it is today.

Today `matrixFromXform` takes the numeric payload of an xform plug and composes a single `MMatrix` from scale, shear, scale pivot and its translation, rotate pivot and its translation, rotate axis, rotation, joint orient, optional inverse parent scale compensation and translation. `MPlug::getValue` wraps that matrix with `makeMatrixData`, and `MFnMatrixData::transformation` then builds an `MTransformationMatrix` from the matrix alone. That decomposition cannot recover pivots, pivot translations or rotate axis, so anything that asks for a transformation loses exactly the data that makes an xform different from a plain 4x4 matrix.

The fix is to keep the components alongside the matrix in the data object. I turn the builder into `makeXformData`, which returns a finished `MObject` holding a `MatrixData` built from both the composed matrix and an `MTransformationMatrix` filled from the same values. `transformation()` then returns that stored transformation, and fails with `kFailure` if the object is not matrix data. I could instead rebuild the components each time `transformation()` is called, but the function set only has the object, not the raw plug numbers, so storing them at creation time is the simpler route. When `set()` replaces the matrix, I also reset the stored transformation from the new matrix. Otherwise it would describe a matrix that no longer exists.

The matrix expression itself stays the same, so `matrix()` callers see no change. The components are filled with `setScale` from the first three values, `setShear` from offset 10, `rotateTo` with the rotation, `setTranslation`, the scale and rotate pivots with their translations, and `setRotationOrientation` from the rotate axis. I pass `false` for balancing on both pivot setters, because the pivot translations are given explicitly and must not be recomputed. Joint orient and the parent scale compensation only feed the composed matrix, since these setters have no slot for them.

I also switch from reading `data.numbers` directly to the `count()` and `number(i)` accessors, copying into a zero-initialised local array one element larger than `kXformValues`. The pointer arithmetic for pivots and quaternions keeps working, and the copy loop is bounded by both `kXformValues` and `count()`. Data shorter than `kXformValues` still yields an identity matrix through `makeMatrixData`. Whether that path gives a sensible transformation depends on how `makeMatrixData` builds its `MatrixData`, and that still needs a look. The compensation flag reads the element at index `kXformValues` only when `count()` exceeds it.

In `MPlug::getValue`, any data carrying words now goes straight to `makeXformData` and returns early. The plain 16-number path keeps its bounds check against `view.offset + 16` and no longer needs the `words.empty()` guard. `MatrixData` needs a `transformation` member and a constructor taking both matrix and transformation, presumably in the shared header. Exporter code that reads pivots should probably pull them from `transformation()` rather than decompose matrices itself.

A test should read an xform plug with nonzero pivots, pivot translations, shear and a non-identity rotate axis. It should check that `matrix()` equals the composed product and that `transformation()` returns those same pivots, shear, scale, translation and rotation orientation. It should also cover a too-short xform giving identity, a plain 16-value matrix plug being unaffected, and `set()` followed by `transformation()` reflecting the new matrix.